The program's file host for the main window still has a TODO where New, LEGO mode, save results and the save-time captures should go. When file code asks for a new workspace, a switch into or out of LEGO mode, a thumbnail or screen capture, or reports that a save has finished, the main window and view never hear of it. Those requests need to reach the running window so that opening, saving and snapshots behave as they do interactively.

Today the host only overrides CurrentDocumentPath and SetCurrentDocumentPath. Everything else falls to the FileHost base, so a loaded file that carries LEGO figures never switches the window's mode. A save never tells the window it ended, and a capture request goes nowhere. ExitLegoMode, EnterLegoMode and SaveFinished follow the existing pattern: qobject_cast g_parentWgt to Kivo3D and do nothing if that fails. NewWorkspace is the exception. Without a window it falls back to FileHost::NewWorkspace. With a window it maps askToSave onto the window's integer mode (1 or 0) and counts a return of 0 as success. Whether 0 really means success in Kivo3D::NewWorkspace still needs a check.

EnterLegoMode gets a figures array. The older files store only four values, so I pass the first four and keep the current g_legoHoleSize for the recess. That makes a null pointer an edge case, and I return early on it. The thumbnail request arms the save capture with state 2 and RememberedSaveTarget(), which pulls in controller/SaveCapture.h. Screen capture goes to g_pView->BeginScreenCapture if a view exists. Elsewhere the controller needs job 20 registered for the snapshot frame, and the header's TODO shrinks to the toolbox. A test should pin down that NewWorkspace falls back to the base with no window, that EnterLegoMode ignores a null array and uses the hole size, and that SaveFinished forwards the target and result unchanged.